The axis rotation builders for X and Z each fill in a 4x4 matrix by hand, entry by entry, with the same cosine/sine pattern repeated at different indices. This is easy to get wrong when touching it or adding another axis. I'd like these rotations built from one shared description, with results identical to today's, so the index layout lives in one place.

Today `rotationX` and `rotationZ` each default-construct a `Matrix4` and set six entries directly. X sets 0 and 15 to 1, 5 and 10 to c, 6 to s and 9 to -s. Z sets 10 and 15 to 1, 0 and 5 to c, 1 to s and 4 to -s. Both are the same plane rotation: the two rotated axes get c on their diagonal entries, s at row a column b in this flat layout, and -s at the mirrored spot. The third axis and w stay 1. I'll write one helper in an anonymous namespace, taking axis indices a and b plus the angle. It starts from `Matrix4::identity()` instead of assuming the default constructor zeroes everything. Diagonal entries sit at a*5 and b*5, off-diagonals at a*4+b and b*4+a. X becomes (1, 2) and Z becomes (0, 1). A lookup table or separate per-axis functions would keep the duplication I'm trying to remove.

The order of a and b sets the sign convention, so each axis call must keep today's direction. A test should compare both rotations entry by entry against the old hand-written values at several angles, including 0, which must give identity, and negative angles. It should also check that the untouched axis and the w entry stay 1.